The tray icon's tooltip says nothing about favorites that keep failing their checks. A user only finds out by opening the window. When no alert is up and no check is running, the tip should say how many favorites failed at their last check, with singular and plural wording.

The tray icon class builds its tip in updateTip from two things. One is whether an alert is on. The other is the progress text set through SetProgressText, which overrides the alert tip while work is running. It knows nothing about failures. I am giving it a setter that takes a count, plus an int member defaulting to zero, and the setter refreshes the tip the same way SetProgressText does. The tip then ranks three things: progress first, then the alert, then failing favorites. A failing count only replaces the plain tip when the alert is off and the count is above zero.

I'm pushing a plain count instead of letting the icon look at the favorite states itself. That keeps the tray class free of the model. The dialog computes the count when the scheduler finishes and when favorites rows are inserted or removed. The count has to be one per favorite, so 1 reads "1 favorite failing". A test should cover the singular and plural texts, zero returning to the plain tip, and the alert and progress texts taking precedence over the failing count.